The block codec test only shows that our own inflater reads back what the compressor writes. Images have to be readable by any standard zlib reader, whichever compression library built them. The test should prove that each level's stream decodes with plain zlib too.

Right now the test compresses each level into one stream, inflates it with InflateBlock and compares the result with the raw data. That is a round trip through our own code only. The readers are also moving to a decompressor that takes a block's whole held stream at once. So if the compressor were built on some other library that writes something only our inflater accepts, the test would still pass. I want an independent check. zlib's one-shot uncompress, handed a buffer the size of the raw block, has to return Z_OK and give back exactly the raw bytes.

I'm putting the check inside the same per-level loop, so every level gets it. I'm not writing a separate test. If it fails, the message should carry BlockCompressor::LibraryName(), so the failure names the library that made the stream. I also need to include the decompressor header the readers now use.